Confirming that a pack is in the store, or reading a few bytes of one, costs a full download of the object today. The only storage read returns the whole object, and the only alternative is listing a prefix. For large packs on a remote store, a presence check before a record names a pack, or reading one block, moves far more data than needed. Storage should answer "is this object there?" and "give me these bytes from this offset" cheaply where the backend can. The fault-injecting test store should behave the same way for these reads, and tests should be able to count each kind of request a run makes.

The storage layer offers put_if_absent, get, list and remove, plus the deferred-put hooks. LocalStorage::get reads the whole file. FaultyStorage wraps an inner store: it can crash, truncate puts and count them, and flip_on_get inverts the byte at an offset (taken modulo the size) in every get of an object whose name matches a prefix. Anything that wants part of a pack, or only wants to know that the pack exists, has to call get and throw most of the result away, or list a prefix and search the names.

I add two virtual operations to Storage: an existence check and a range read. In the base class both are built on get. exists calls get and maps ObjectMissing to false. get_range fetches the whole object and returns the substring, or an empty string when the offset is at or past the end. Every backend then stays correct without work, and each one overrides only where it can do better. Making the methods pure virtual would force every store, test doubles included, to implement them at once. I use a dedicated check rather than list with the name as prefix because list matches plain string prefixes, so other names can match too, and a listing is its own request.

For LocalStorage, exists uses stat. It returns true only for a regular file, false on ENOENT or ENOTDIR, and raises through storage_errno on any other errno. That path has no return statement after the call, which is fine if storage_errno never returns; it probably does not, but I check its declaration. get_range opens the file with O_CLOEXEC, turns ENOENT into ObjectMissing, reads with pread_some at the offset, and shrinks the buffer to what was read, so a range running past the end comes back short. Read errors become a StorageError that names the object. The buffer is allocated at the full requested length before reading, so callers should ask for sensible lengths.

FaultyStorage must stay faithful to get. A range read covering the flipped byte has to return it inverted, and where that byte lies depends on the size of the whole object. So when flipping applies, I fetch the whole object from the inner store to compute the position modulo its size, then invert the byte only if it falls inside the returned range. The extra inner read costs nothing that matters in tests. The wrapper's exists forwards to the inner store after the crash check, so it does not count as a get. I add counters for gets, range reads, existence checks and listings, each read under the mutex like puts, so tests can bound the requests a run makes.

Around this, the header documents the contract: exists says whether get would find the object now, and get_range returns exactly the requested length except where the object ends, reading the same version get would. The header also declares the overrides and includes the header for std::uint64_t. The archive file and S3 backends get their own overrides. Whether the check and backup code use the new calls still needs a look.

Tests should pin down range reads at the start, the middle and across the end, an offset at or beyond the size returning empty, and a zero length. A missing object must raise ObjectMissing from get_range but give false from exists, and a directory at the object's path must not count as existing. The flipped byte must appear in a range exactly when the range covers its position. The base-class fallback should agree with the LocalStorage overrides, and each counter should rise only for its own kind of call.